A point store or index array that holds only a few entries still allocates a full growth step for every defined array. Adding a single point reserves 120 vertices, normals, texture coordinates, colours, edge flags and flags, and the index array does the same with indices. Scenes with many tiny meshes pay for this in memory. Appending should store only the entries actually written. Reads of unwritten entries must still give zero, Size must keep growing in steps as it does now, and SetSize or SetCount must still provide a full block for direct writes through the raw pointers.

At the moment the point store keeps every defined block exactly Size entries long. SetSize goes through ResizeDefined, which resizes each defined vector to n and shrinks it when n is zero. It also cuts the flag block back to the old size first, so new flag entries come out as 0. Grow steps the size with GrownSize, which adds kZynGrowStep. So an append that crosses Count >= Size probably widens every block by a whole step. The size is a logical capacity, and the vectors copy it, so memory tracks Size rather than the entries in use.

I want to split the two ideas. Size stays the step-grown count that callers see. The vectors hold only up to the last entry written. I'll split the work into Resize and Store. Resize sets FSize and FCount, drops cells when n falls below Count, and only cuts blocks, never lengthening them. Store makes every defined block hold at least n entries. SetSize does both, so direct writes after SetSize or SetCount keep their contract. Growth during an append should only call Resize. ForEachDefined removes the repeated Defined checks. Keeping value-initialising resize in Store means new flag entries still start at 0 without the old special case. The index array gets the same treatment with its own Resize and GrowFor.

I could have made the raw accessors allocate on demand, but they return bare pointers, so they cannot. That is why the header comments have to promise only Count entries for each defined block after appends. That holds only if append paths and newly defined arrays store up to Count; I still need to check those paths. Every getter has to read through a bounds-checked helper that returns zero past the end. Every setter, SetVector, SetValues and SetIndices included, has to extend the block to the written entry. Entries that Delete gives up keep their contents. When an index array is copied, the copy takes the source's size and indices but keeps its own stored entries past the source's count. CalcMaster should not touch the shared work memory for fewer than two points.

The tests should cover several things. After one Add, Size is 120 and entries past Count read zero until written, then read back. GetPoint on an unwritten entry gives a zero point, flags 0 and no edge flag. After SetSize(130) or SetCount(130), writing entry 129 through each raw block works. An array defined later takes writes within Count and reads zero beyond that. The index array needs the same checks, plus the copy case.